A few statements in the media channel latency tests, and in the volume slider tests, are wrapped differently from what the project's formatter produces. A formatting check or a reformat run then flags them. The wanted outcome is that these tests match the formatter's output exactly, with no change in behaviour, so formatting checks stay clean.

The code is correct but not laid out the way the formatter wants. In ServerLatencyFor, the call to test::Run that lists sinks through pactl aligns its argument list under the opening brace. The formatter instead breaks right after the program name and puts the brace-enclosed argument list on its own continuation lines. In TheServerRunsNoFasterForOurStreamThanForPaplays, the EXPECT_GE failure message is split over two lines even though it fits within the column limit on one. The slider tests in another file show the same drift, in the RunTestInChild call and the SinkInput assignment. So the whole edit is reflowing whitespace to what the formatter emits.

I keep it to whitespace and line breaks only. The arguments, the order of the streamed message and the assertions stay exactly as they are. No new test is needed. The check is that the tests still compile and pass, and that the formatter reports nothing more for these files.